The benchmark/measurement code runs its own hard-coded query for the warehouse movement list. That query has drifted from what the real movement list now fetches: the real list also brings in the cause and depot descriptions. Measurements should run the same list query the application uses, so the timings reflect real work. The column-reading loop should also avoid needless per-row overhead.

Right now `Lista` is a literal SELECT * over MAG_Head. It filters to the CAR, CPF, SCAR and SCON causes with IDDoc NULL, ordered by date, number and id descending. The movement rules now build the list with LEFT JOINs to MAG_CausaliMagazzino and MAG_Depositi for the two descriptions. So the measured query is lighter than the one users actually run. Copying the new SQL into this file would just set up the next drift. I'll point `Lista` at `RegoleMovimenti::listaMovimenti()` and include its header, so there is one source of truth. The joined query qualifies columns with MAG_Head, so nothing ambiguous should leak through. I should still check that other users of `Lista` here don't expect exactly MAG_Head's column set, since two extra columns now appear.

In `leggiTutto`, `q.record().count()` is evaluated for every column of every row. That builds a QSqlRecord each time and adds overhead to the thing being measured. I'll read the column count once before the loop; it is fixed for the query. A test should check that the measured list returns the same rows as the application's list, including the description columns. It should also check that `leggiTutto` still counts every valid value.